Users of the MIB browser windows and the CLI cannot see what the MIB says about a node. Its DESCRIPTION, its UNITS and the DISPLAY-HINT of the textual convention its syntax names are lost when the MIB is compiled to the Mosy-style output. An object whose values are enumerated or BITS only through a textual convention also loses its value names, so values show as bare numbers. The compiled output should carry these texts and names per node, so that a caller of GetNodeDetails, given a node name or dotted OID, gets them back.

Right now the writer emits enumerations, conventions, sequences and then the extended OID tree. In `enumerations()` an object or convention qualifies only when its own syntax is `enumerated` or `bits` with an enumeration index. An object declared with a textual convention such as a TruthValue-like type has syntax kind `convention`, so it is skipped, and the loader never learns its labels. No DESCRIPTION, UNITS or DISPLAY-HINT text is written anywhere, so the runtime has nothing to report for them.

The first piece is resolving what a convention-typed object really is. A convention may itself be defined by another convention, so I need to follow `syntax.convention` until the syntax is no longer a convention. I'll put that in `convention_of`, returning the last convention reached, or null. Conventions that loop are reported as errors before any output is written, but I don't want the writer to rely on that. I'll cap the walk at `kMaxConventionChain` steps so a bad model can't hang it. On top of that, `enumeration_of` returns an item's own enumeration when it has one. Otherwise, for objects only, it returns the enumeration of the convention at the end of the chain, if that convention is enumerated or BITS. Conventions themselves keep only their own enumeration, as before. `enumerations()` then uses this helper instead of its inline test, so the output format for each block stays as it is.

For the texts I'll add a `details()` section after sequences, before the extended tree. I'm not folding them into the tree lines. Descriptions are long, multi-line, and contain arbitrary characters, while the tree and enumeration lines are fixed-field and read by splitting on whitespace. The line format belongs in a shared header, base/mosy_details.h: a header line marked by a leading character with node name, field name and piece count, then that many piece lines with escaping. Writer and loader then agree by construction, and no line exceeds what the loader reads. The section heading appears only if at least one text exists. I'll flush after any item that takes the output past `kFlushSize`, as `sequences()` does, so output stays bounded.

Which items get texts: registered items that are in the tree and not imported. The defining module's text is the one that counts, and an imported stub would either duplicate it or be empty. DESCRIPTION and UNITS come from the item itself. DISPLAY-HINT comes from the resolved convention and only for objects. Empty values are skipped entirely.

The loader has to change with this. Its check for the start of a definition line must accept the new header mark, and it needs to parse the three-field header and collect the pieces into the node's texts. It should stop cleanly if the extended tree marker shows up early, and skip texts for unknown nodes. The runtime then exposes them, plus the enumeration names, through `GetNodeDetails` and `node_details`. An instance reports its object's texts. That side probably still needs a look to confirm the instance-to-object mapping.

Tests should pin several things. An object typed by an enumerated convention gets its own `*name` enumeration block. So does an object behind two chained conventions. A convention loop terminates. An object with DESCRIPTION, UNITS and a hinted convention yields three detail entries, and one with none yields no heading. A long description with odd characters splits into several pieces and reads back unchanged through the loader. Finally, `GetNodeDetails` on a dotted OID of an instance returns the object's texts, and returns -1 for an unknown name.